The XML document class can read attributes of the current element, but it has no way to read the element's text content. Callers need that text with character references decoded, CDATA returned verbatim, and an empty result when there is no content or no current element.

CXmlDoc already has GetAttribute, which takes a span of the start tag and runs DecodeReferences on it. Nothing gives back what lies between the start and end tags. I mean to add GetData working from the element index record. If the current position is not a live element, it returns empty. A self-closing element, one whose end tag length is zero, also gives empty, and so does a record too short to hold both tags. Otherwise it slices the content between the tags. I am not building a text-node model, so child markup comes back as raw text. If the whole content is wrapped in a CDATA section, I strip the delimiters and return the inner part undecoded. Anything else goes through DecodeReferences.

The header needs the declaration. The test should be table-driven and cover plain text, decoded entities including a numeric one, CDATA kept literal, self-closing, empty, and nested children returned as markup. It should also check a fresh document with no FindElement call, which must return empty.